Decoding Windows-1251 text is slow because each call to from1251 builds a fresh converter. The game server decodes every upload it receives, so this cost is paid over and over. Make from1251 much faster while keeping its output the same as the converter's for every byte, including bytes the code page leaves unmapped. No callers should need to change.

Right now from1251 builds a QStringDecoder for "windows-1251" on every call and decodes the whole byte array with it. Windows-1251 is a single-byte code page, so each byte becomes exactly one UTF-16 unit. That means a 256-entry mapping is enough, and bytes below 0x80 map to themselves. I'll fill a static table of 128 char16_t for the upper half once, on first use, by running the same decoder on each byte from 0x80 to 0xFF. Because the table comes from the converter, the output stays the same as before without me typing in the code page by hand. If some byte does not decode to exactly one unit, I store U+FFFD for it. The function-local static gives thread-safe one-time setup. After that, from1251 allocates the QString uninitialized at bytes.size() and writes into it directly.

Edge cases: empty input, where the loop does nothing; embedded zero bytes, which pass through; and the one unmapped slot, which I believe is 0x98. That slot should come out the way the decoder gives it. A test should compare the new from1251 against a fresh QStringDecoder for all 256 byte values and for a mixed buffer. to1251 and fits1251 stay as they are.